Recalculating the annual budget totals for every item is slow on a large household file. Each item is read back from the data file one at a time, and every save prepares its statements afresh. The data file is encrypted page by page, so each page that is read again from disk costs another decryption. The recalculation should get through a big file quickly and still give the same totals, in the same name order. A refused save must still stop the run, and saving a single item from the editor must behave as it does now.

Right now RecalcBudgetTotals first collects every itemID in name order. It then opens a BulkWrite, and for each key it calls LoadItem, recomputes budgetTotal and calls SaveItem. LoadItem prepares "SELECT * FROM items WHERE itemID = :id" each time. SaveItem prepares its category-name lookup each time, and inside guardedSave it prepares the INSERT or UPDATE. The Savepoint then runs "SAVEPOINT pk_record", "RELEASE pk_record" or the rollback through db_.exec, which compiles the SQL on every call. For N items that is several statement compilations plus a separate row lookup per item. On an encrypted file, any page that falls out of SQLite's small default cache has to be decrypted again.

The cheapest fix that keeps the existing save path is to stop preparing the same SQL over and over. TdmData will own a hash of prepared statements keyed by their SQL text. A `cached(sql)` accessor returns one of them already reset. LoadItem, the category lookup in SaveItem, the item INSERT/UPDATE and the savepoint commands all go through it. I could have written a dedicated bulk-save routine for items instead. That would duplicate SaveItem's category-name logic and its refusal handling, and a per-statement cache helps every caller that loops. I also raise cache_size when the database is opened, so the working set of a big household stays decrypted in memory.

The savepoint needs care. Today undo sends "ROLLBACK TO pk_record; RELEASE pk_record" as one exec string. A prepared statement covers only one statement, so undo has to run the two commands separately. The contract for cached statements matters as well. One is handed out already reset, but a caller that stops stepping before the end, as LoadItem and the category lookup do after a single next(), must reset it afterwards. Otherwise it holds a read open on the table, and the later write would have to work around it. It must also never be in use twice at once. That holds here: the lookup is reset before guardedSave runs, and the savepoint statements differ from the insert or update statement. lastInsertId still comes from data.db().

For the loop itself I split the row-to-record mapping out of LoadItem into a helper. A new LoadAllItems then reads every item in name order with one ordinary prepared statement that runs to the end. RecalcBudgetTotals loads the whole list before the BulkWrite starts, then edits and saves each record. This keeps the existing rule that all reading finishes before the first write. The reading order is the same, but the per-item lookups are gone. An item removed between the read and the write can no longer be skipped the way the missing-row check used to. Within a single recalculation that probably cannot happen, but it is worth a look. Returning on Refused stays as it is.

Closing the database must clear the cached statements first. A prepared statement that outlives its connection would keep that connection from closing cleanly. So CloseDatabase empties the hash before db_.close(). The header needs QHash and memory, and the records header needs vector and declares LoadAllItems. Any other code that builds a Savepoint from a Db probably needs a look, though guardedSave appears to be the only user.

Tests should pin down a few things. Recalculated totals must match the old results for several items in name order. A refused save must still roll back and stop the run. Saving a new item twice must assign distinct itemIDs, which shows the reused INSERT rebinds and resets correctly. LoadItem must return nothing for a missing ID and still work when called again afterwards. Finally, closing and reopening the database must work with statements already cached.